The code-point-to-UTF-8 encoder is written out twice: once privately inside the Win32 wide-string conversion code and once in the test helper that turns code points into strings. The two copies can drift apart, and any fix has to be made in both places. There should be a single encoder that the platform code and the tests both use.

In the test file, `utf8` loops over a `std::u32string_view` and encodes each code point by hand into one, two, three or four bytes, cut at 0x80, 0x800 and 0x10000. The Win32 wide-string code has its own `append_utf8` in an anonymous namespace with the same branches. I am moving that helper into a shared platform text header. That way the tests exercise the encoder the product really ships, instead of checking production output against a copy that only happens to match. The test's `utf8` then calls `platform::append_utf8` for each code point and keeps its signature. Code that calls `utf8` does not change.

The shared header needs the same branch logic. Neither old copy checks for surrogates or values above 0x10FFFF; anything at 0x10000 or above takes the four-byte branch. I keep that behaviour rather than add validation here, because callers such as the wide converter handle lone surrogates themselves. I still need to check that both places include the header and that the namespace qualification resolves inside `calvex::platform::win32`. A test should pin the output at each width boundary.